The BANDO main window's rate value is shown in a plain label. Screen readers and other assistive tools cannot reliably read it as a value, so users who rely on them cannot read the computed rate. The rate should stay read-only but be exposed as a readable field. Also, remembering the window's and calculator's controls between showings currently needs callers to build and pass in a shared memo object. That puts bookkeeping on every caller. The window should be created from its state, context and hub alone.

Today FrmBANDO_Main takes an optional std::shared_ptr<BandoWindowMemo> in its constructor. The memo holds optional WindowSnapshots of the window and the calculator, 21 calculator rows and a visibility flag. The comment says it is filled on "Quit" and left empty when the window is closed. restoreFromMemo replays it on the next showing. Anyone who wants that memory must own the shared pointer and pass it back each time, and the default argument quietly makes a fresh empty memo. That is easy to get wrong. I am dropping the memo parameter, the struct, restoreFromMemo and the memo_ member, along with the memory and window_snapshot includes. The window is then built only from BandoState, AppContext and WindowHub. I am adding an explicit destructor override. The window owns a QPointer to its FrmEtImp calculator, so teardown of that calculator probably belongs in the destructor now. I need to decide in the source file what the destructor does.

For the rate, lblAt becomes a QLineEdit set read-only instead of a QLabel. A read-only line edit exposes its text as a value to accessibility tools and still prevents editing. Code that calls label-only methods on lblAt needs a look. setText carries over, but styling, alignment or frame choices may need adjusting so it still looks like a display.

Every place that constructs FrmBANDO_Main with a memo argument must change. Any tests built around the memo round-trip should be removed or rewritten. A test should check that lblAt is read-only and shows the computed rate. It should also check that closing the window with the calculator open leaves nothing dangling.